In a grid, a widget that has outer margins and also sticks to a side of its cell (or is centred at its natural size) is laid out wrongly. Its margins end up counted in the widget's own size, so it comes out bigger than its natural size and does not sit where its alignment says. The layout item also reports the widget's rectangle plus margins rather than the cell it was given. Widgets that fill their cell should keep working as they do now. An aligned widget should keep its own size and be placed, by its alignment, within the part of the cell the margins leave.

Today PaddedWidgetItem derives from QWidgetItem and overrides sizeHint, minimumSize and maximumSize to add the margins. Its setGeometry strips the margins and hands the rest to QWidgetItem::setGeometry, and its geometry adds the margins back onto QWidgetItem::geometry. I think the trouble is that QWidgetItem::setGeometry, when the item carries an alignment, probably sizes the widget from the item's virtual sizeHint and maximumSize. Those are my overrides, so they already include the margins, and an aligned widget gets inflated by its padding. geometry is off as well: for an aligned widget the widget's rectangle is smaller than the cell, so adding the margins back does not give the cell.

I could try to fix this inside the subclass by reproducing Qt's alignment arithmetic with unmargined hints. That means copying logic Qt already has. Instead I will make the item a plain QLayoutItem that wraps a QWidgetItem for the widget. The inner item sees only the widget's own hints and places the widget by alignment inside the rect the margins leave. The outer item adds the margins to the sizes and stores the cell rect it was given, so geometry returns exactly that. set_margins becomes set_placement, which also puts the alignment on the inner item, because the grid's addItem sets alignment only on the outer item. GridSlot::place passes alignment_for(placement) to both. In the header, item_ and the forward declaration change from QWidgetItem to QLayoutItem.

Edge cases. With no alignment, maximumSize stays the inner maximum plus margins, so filling widgets keep their current limits. With an alignment, the outer maximum is unbounded, so the cell can grow around a widget that keeps its own size. isEmpty is delegated so a hidden widget still takes no space. widget() is delegated so the grid can still find and remove the widget. expandingDirections and invalidate are delegated too. hasHeightForWidth now returns false, so widgets that depend on height-for-width lose it here. That probably needs a look if any such widget is placed through GridSlot.

A test should give the grid more room than the widget needs, with non-zero margins. For a centred and for a side-stuck placement, it should check that the widget's size equals its sizeHint and that its position follows the alignment within the cell minus margins. It should also check that the item's geometry equals the cell rect, that an unaligned widget fills the cell minus margins, and that a hidden widget takes no space.